The end-to-end test that practises by the keyboard in the running program is longer and more fragile than it needs to be. It asserts exactly where the keyboard lands after each step, types wherever the focus happens to be, and also checks things the in-process practice tests already cover or that do not belong here. I want a shorter test that still opens the practice with F2 beside the main window, enters a task and two rows by keyboard, and checks each feedback text and the table rows. A failure should point at what the user sees, not at focus bookkeeping.

Today the test presses F2, finds the practice form and checks that it sits beside the main window. It then uses a family of helpers. `focusOn` waits for the focus to be on one exact control. `tabTo` tabs, at most once round the window, until it reaches a control. `typed` calls the file-level `TypeIn`, which posts WM_CHAR to whatever `FocusIn` reports and then waits for the target box's text. `says` waits for the feedback text. Before each row there are ASSERTs that the focus sits on the first entry. At the end it checks that the wrong "7" is kept, and when the window is not left open it presses Esc and waits for the practice to hide.

The weak point is that `TypeIn` sends characters to the current focus and not to the box the test means. If the focus moves late, or a tab has not settled, the characters go somewhere else and the failure shows up far from its cause. The exact-focus ASSERTs after Enter also pin down timing that another process only reaches eventually. Whether the keyboard returns to the next row's first input is better checked in-process, and the practice's unit test still expects `GetFocus()` to be the first entry after F2.

So I fold tabbing and typing into one `typeIn(array, index, text)`. It looks up the box, tabs towards it within the same bound as before (the number of controls in `PracticeForm()`), and posts the characters straight to that box. Then it waits until the box's text equals the UTF-8 of what was typed. Pressing Enter and waiting for the feedback text become `enterSays`. `TypeIn` as a free function then has no callers and goes. Before any typing I only wait until the focus is some child of the practice window, with `IsChild`, rather than on one particular entry. That keeps the test from racing the window's activation without restating the in-process check. The pairs of boxes are joined with `&&`, so a failed first box skips the second and the EXPECT reports once.

I also drop the final "kept, to be corrected" check on the second entry and the Esc-closes-it branch. The feedback text for the wrong row already says "Опитай пак", and closing belongs with the window's own tests. I still need to confirm that Esc hiding the practice is covered elsewhere. `Close()` still ends the test either way. The F2 ASSERT loses its streamed message, because a failed wait on the practice form already says enough. The placement checks against the monitor's work area and the 8-pixel gap scaled by DPI stay as they are.

There are edge cases to keep in mind. If tabbing never reaches the box within one round, the characters are still posted to it, so the text wait could pass without the keyboard having got there. The tab loop is best effort and does not prove where the focus is, which is why the starting focus wait matters. The feedback waits compare whole strings, including the "\r\n" and the counts line, so any wording change will show up here.

The test should still pin down three things. It should check that the practice opens beside the main window. It should check the three feedback texts in order: the task taken, the right row, and the wrong row's explanation with the counts 1, 1, 1. And it should check that the table holds exactly the rows "1\t24\t26\t" and "2\t48\t13\t".